On Windows, file operations fail once a path gets long, usually when an output folder sits deep in a tree. Creating folders and opening files near or past MAX_PATH gives errors with no clear cause. When an output file is open in another program, such as a spreadsheet, the error reads like a permissions problem, which misleads users. Files that are reparse points but not links, such as OneDrive placeholders, are refused as if they were symlinks. Long paths should work, a file held open by another program should be reported as in use, and placeholder files should open as any program opens them.

Every Windows call here gets its path through Wide, which only converts UTF-8 to UTF-16. Past the short-path limit, the system's own parsing fails. CreateDirectoryW is the tightest case, because it keeps room for an 8.3 name below MAX_PATH. I'm adding SystemPath. It leaves short paths and paths that already start with "\\?\" or "\\.\" as they are. For anything longer it runs GetFullPathNameW and prefixes "\\?\", or "\\?\UNC\" for a share. The prefix turns off normalisation, so the path has to be absolute, use backslashes only, and contain no "." or ".." parts. GetFullPathNameW produces exactly that, and its wide form accepts any length. I could prefix every path unconditionally, but that would change short relative paths for no gain. Keeping the cut at MAX_PATH − 12 means ordinary paths take the same route they always have. If either GetFullPathNameW call fails, or the second returns a size that doesn't fit the buffer, I fall back to the plain wide string.

ErrnoOf currently maps ERROR_SHARING_VIOLATION and ERROR_LOCK_VIOLATION to EACCES, and users then go looking for a permissions problem. I'm moving both to EBUSY; CauseText needs a look so that EBUSY is described as the file being in use. Rename is harder. Windows reports ERROR_ACCESS_DENIED both when the target is open without FILE_SHARE_DELETE and when we simply may not replace it. The rename path can tell the two apart by opening the target for DELETE. A sharing violation on that open means the file is in use. Otherwise it restores the original error.

For O_NOFOLLOW, Open treats any reparse point as a link and returns ELOOP. I'm adding IsLinkReparseTag so that only symlinks, mount points and WSL links count as links. Any other tag reopens the file without O_NOFOLLOW, which goes through its filter. Fill's asLink then means a real link and nothing broader. The opens have to read the tag through FileAttributeTagInfo, because the attribute bit alone doesn't say what kind of reparse point it is.

ExecutableFolder cuts at the last '/' by hand. It should call FolderOf, now that file_paths exposes RootLength and NameStart, which handle Windows roots. Tests should cover a path just under and just over the limit, relative and UNC inputs, an input that already has a prefix, the two sharing errors mapping to EBUSY, and each reparse tag.